Three CLI test files each carry their own copy of the same helper code for running the command-line program: quoting arguments, a scratch temp folder, capturing stdout, capturing stderr through a file, and reading the exit code. The copies have begun to drift apart. Only one takes a working folder and only one feeds a file to standard input. The tests should share a single way of running the program, so that a fix or a new ability lands once and every CLI test behaves the same.

In this file, RunCli builds a shell command that changes into `cwd` and runs the quoted program with the quoted arguments. It redirects stderr into a TScratch temp folder, reads stdout through popen, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS, or -1 otherwise. The file defines its own ReadFile, Quote, TScratch and TRun to do this. The other two CLI test files hold near-identical copies. One differs in the temp-folder prefix, skips the cd, and has its RunCli write an empty.ini and prepend `--settings`. The other also writes an empty.ini in the TScratch constructor, skips the cd, and appends a stdin redirect when an input is given. These are the same code three times, and they already differ in small ways.

I'll move all of this into one shared helper header and have every file call a single RunProgram(program, args, cwd, input) through `using namespace varnel::clitest`. A shared base fixture is the other option the code suggests, but a free function keeps each file's RunCli wrapper and its defaults as they are. Here RunCli keeps its signature with kDataDir and VARNEL_CLI_PATH as defaults and just forwards. The format test's RunCli needs care, because the shared TScratch probably no longer writes empty.ini. So the wrapper creates it when it is missing and prepends `--settings` to the arguments itself. The structure test passes no cwd, so an empty cwd must mean "run where you are" and add no `cd`.

Nothing in the tests' expectations changes, so the current suites are the check. Golden-file comparisons here should still match when run from kDataDir, and the stdin-driven round trips should still pass. The shared helper needs the same quoting of embedded single quotes, stderr captured apart from stdout, and -1 for an abnormal exit. The CMake targets probably need the helper's include path, which I still need to look at.